Dashed strokes are coded separately in several places: the mix stage's proposal marker, the transfer curve's unity line, the track assistant's target curve, and the EQ display's static sum. Each copies the same few steps with its own numbers. These should be drawn through one shared helper that takes thickness and dash/gap lengths, so dashed lines stay consistent and are easy to change.

In MixStage, a file-local strokeDashed in the anonymous namespace builds a dashed path with a fixed 3 px on, 3 px off pattern. It then fills it in the current colour, and paintProposal uses it for the marker's vertical line (1.2 thickness) and its circle (1.4). Other painting code inlines the same createDashedStroke-then-fillPath sequence with its own patterns: 4/4, 6/4, 4/4. Rather than promote strokeDashed with its hard-coded 3/3, I put a general drawDashedPath next to drawFrequencyGrid in the shared drawing helpers. It takes thickness, dash length and gap length. Here I drop the local helper and call the shared one with 3.0, 3.0, which keeps the marker looking the same.

One edge case: the transfer curve and track assistant code ask for mitered joins and butt caps explicitly. The helper uses juce::PathStrokeType with only a thickness, so those two calls now rely on its defaults. I should check that those defaults match before I call the output identical. The header needs the declaration, and MixStage must include that header. A screenshot comparison of each dashed element is the practical test.